In the plan drawing, the PI and the radius points of a curve are held to the same rule for being drawn in their true place. Each may widen the page's scale up to the same multiple of what the alignment alone needs. Radius points carry less meaning than the PI, yet they can shrink the whole plan just as much. The fix should be stricter for radius points, so they are pulled in sooner and the alignment stays readable. The PI should keep its current allowance.

Today PlanSvg builds an extent from the points on the alignment and takes the feet per pixel that this needs as `least`. It then tries to add the far-reaching PI. If adding it keeps FeetPerPixel within `farRatio` (2.5) times `least`, the PI joins the extent; otherwise `piInPlace` goes false. Next it tries all radius points together against the same 2.5 limit and clears `radiusPointsInPlace` if they do not fit. The problem is that single shared constant. A radius point is only a reference, yet it may cost the alignment as much scale as the PI does.

I want two limits: `piRatio` stays at 2.5 and `radiusRatio` is 1.5. The cleanest way is to have the `fits` lambda take the ratio as an argument, rather than keep a second lambda or hard-code the number at the call site. The surrounding comment should say which limit belongs to which kind of point. The order stays as it is: the PI is tried first and the radius points are then tested against the extent that may already include it. So 1.5 is measured against the alignment-only `least`, not against the widened extent.

Since the radius test is now tighter, more curves will fall back to drawing radius points out of place. The code that honours `radiusPointsInPlace` probably needs a look to make sure that path is tidy. A test should use a case where the radius points need between 1.5 and 2.5 times `least`: before the change they are drawn in place, after it they are not. A second case should check that a PI needing up to 2.5 times `least` is still drawn in place.